The test where a table save cannot be written seeds the disk's existing old.txt through a bare output stream. If that write fails, nothing notices, and the test goes on to check "keeps what was there" against a file that may never have existed. The seed should be written the same checked way as the test's other files.

Today ATableSaveThatCannotBeWrittenKeepsWhatWasThere mounts a TinyDisk at dir.file("disk") and creates old.txt with a temporary std::ofstream. Nobody checks that stream, so a failed open or write passes silently. The names(disk.path()) snapshot taken after the fill or read-only switch could then miss the very file the test means to protect, and the test would still pass. This is the only use of <fstream> here, so that include can go as well.

I'd rather write through the fixture's dir.write, giving "disk/old.txt" relative to the temp dir where the disk is mounted, than add a manual is_open check. The helper probably checks and reports failure itself. It also matches how other tests here create files, and it writes the "\r\n" bytes as given. One thing I still need to confirm is that dir.write follows the mount at "disk" and does not create a plain directory in its place. The write has to happen before fill() or setReadOnly(true), in both loop passes.